On the skill page, the label that tells where a skill number lies goes stale after an Update. When I select a row, the label shows its range, for example "At 12 (12-50)". If I then change the number in the number field and press Update, the row moves in the list and stays selected, but the label still describes the old number. The label should describe the row's new number right after Update, the same way it does on selection, so that I don't misread which range the skill now belongs to.

Today ListViewSelectItem is the only place that sets the "where" label. It calls SkillRangeText on RowNumber(row), and if the returned text is non-empty it puts LabelText(where) into label_. UpdateButtonClick writes the new cells into the row with SetCells, records the verbatim flag, copies the stat combo indices into shownStats_, and calls PlaceChangedRow. It never touches the label. So after an Update that changes the number, the label still describes the number the row had when it was selected.

I could rely on PlaceChangedRow reselecting the row and somehow firing rowSelected again. I don't know that it emits the signal, though, and a full reselect would also rewrite every edit field from the row cells. That is more than I need and could disturb the combo state I just saved. Calling the label logic directly is explicit and keeps the fix local.

To avoid copying the two lines, I'll pull them into a small private member, ShowWhere(long number). It does the same lookup-and-set, and both ListViewSelectItem and UpdateButtonClick will call it. The header needs the declaration next to the other helpers, with a short comment giving an example of the label text. I'll keep the existing guard that leaves the label alone when SkillRangeText returns an empty string. If the new number lies in no known range, the label keeps its previous text rather than going blank. That matches how selection already behaves, so I won't change it here.

The call belongs in UpdateButtonClick after SetCells, because RowNumber has to read the updated cell. I'll place it just before PlaceChangedRow. The row reference should still be valid at that point, since the row has not been moved yet. Calling it after PlaceChangedRow might leave the reference pointing at a row that has been shifted, so reading the number first is the safer order. The early-return paths in UpdateButtonClick, such as validation failures, never reach this call, so a rejected update leaves the label alone. That is right, because nothing changed.

A few formatting tidy-ups come along with this: the sunsign table aligned into columns, the tab-chain initializer, the guarded lambda, and DeleteButtonClick made a single line. None of these change behaviour.

The test should extend the existing add/find/update/delete scenario for the physical page. After UpdatePhyButton changes the number to 7 and the row is confirmed still selected, it should check the LabelPhy text in full. That text is the header lines plus "At 7 (1-11)", so the test pins down both that the label updates and that it uses the new number's range rather than the old one.